When a customer signs the business contract and the screen locks, or the contract step is given up before the sign's answer arrives, the outcome can be lost. An answer that comes after the window has closed is never shown. A success or error box that is already up gets closed by the lock as if the customer had read it. The customer should always learn whether the contract was signed, even after a lock or logout. The outcome should appear on the main window and go to the account it was signed for.

Today `sign()` hands the window itself to `signer_->requestPermissionSign` as the observer. The answer therefore only reaches `permissionSign` on the window. On success that method shows a tip through `alerts_->runAlert` and calls `finish(kContractAgreed)` when the box completes. On error it shows an error box, but only if `state_.closed` is false. Two things go wrong. If the window has closed by the time the answer comes back, nothing tells the customer. And a box that closes on lock completes as if dismissed. For the success case that means it "counts as read" and finishes the window, so the customer never actually sees the message.

The permission wizard controller already deals with the same problem through the outcome relays, so I'll use that pattern here instead of adding separate bookkeeping to the window. I'll record `account_ = ActionOutcomeRelay::activeAccount()` before sending. Then I'll start a `PermissionSignRelay` with the window as listener and hand the relay, not `this`, to the signer. `relay.sent(handle)` records what went out. While the window is alive the relay passes the answer on to it. Once the window has closed, the relay tells the answer itself. For a box with no window of its own, the relay code's `shownOn` puts it on the main window if an account is active. To do this, `activeAccount` moves from the relay's anonymous namespace to a public static.

Both outcome paths will go through one helper, `showSignOutcome`. It sets `closesOnLock = false`, keeps the box in `unread_`, and clears `unread_` only when the box's completion really runs on a live window. Success passes the finish callback and error passes none. In `finish` I'll call `renewLifetime()`, which probably makes the old watches stop acting, so a late completion no longer touches the window. Any sign still pending then belongs to its relay. If a box is still unread at that point, I'll hand it to `ActionOutcomeRelay::tell` on `MenuItemViewManager`'s main window with `account_`, so it is shown again for the customer who signed. The early-return path in `sign()` for an empty handle stays as it is. The wizard controller gets the matching change, keeping its unread boxes per sheet id.

The tests need a `FakeAlerts` that can hold boxes and a `lock()` that completes with 0 the boxes that close on lock. They also need a `FakeSigner::answer` that delivers to whichever observer was registered. Three cases should be pinned down. First, a sign answered after the window has closed still surfaces its message. Second, a success box held open across a lock is not completed by the lock, so the window is not finished through that path. Third, closing the window with an unread box re-tells that box on the main window.